The bulletin screen trusts whatever the notice server sends. A title carrying Unicode direction overrides is shown reversed or reordered, so a name like "gnp.exe" can pose as something else. A publish time that is no sane number (1e308, or a string) still produces a date. An enormous bulletin id is written into the local read-bulletins database when the bulletin is opened, which bloats the file. A very long list also builds a cell for every row up front. The screen should strip the overrides, show no date for such times, skip storing oversized ids, and build only the rows in view.

Today the bulletin screen's test harness always answers the notice request with the same small fixed list built by `bulletins(server->baseUrl())`, so nothing exercises hostile or huge server answers. I want each test to be able to serve its own body. I'll add an `answer` member that the replier returns when it is non-empty, falling back to the fixed list otherwise, and clear it in cleanup so one test's list cannot reach the next. A small helper, `bulletinList`, puts any hand-written rows first and then appends n generated bulletins "公告 0", "公告 1" and so on. That covers both the hostile case, with three rows and none generated, and the long case, with 12,000 generated rows.

For the hostile list I use three rows. The first title starts with U+202E and has a publish time of 1e308. The second wraps 春节 in U+2067 and U+2069 and has the time "x". The third has an id of 1,800,000 characters, a url and a normal time. The screen should show the first two titles with the control characters removed. For the date I read each row's label found at x 3000. That is probably the right-most, date, label, and it should be empty for the first two rows and non-empty for the third, so a valid time still formats. These times reach the formatting code as the largest number and as 0. Whether `Tools::formatTime` returns an empty string for those belongs to that function's own tests, so here I only check what the screen shows.

The oversized id is what reaches the database. When row 2 is tapped, the detail screen must still open, so the bulletin stays readable. But `GonggaoHelper().selectGonggaoId()` must come back empty, and the file at `GonggaoHelper::databasePath()` must stay under 64 KB. The size check matters as much as the select. Checking the empty select alone would let through a store that writes the row and later hides it. The exact bound belongs to the helper's own test, which covers the values at and just over the limit. Here I only need to show that the screen goes through that path.

The long list is about `TableView`. Right now `reloadData` asks the data source for every row's cell and places them all, so 12,000 bulletins means 12,000 widgets. The table is changing to keep only row tops, lay out cells on scroll, and recycle those that leave the view. The test should pin this down. `numberOfRowsInSection(1)` must still report 12,000. `visibleCells()` must hold at most about two screens' worth of rows, measured against a 55-pixel row plus slack, and the failure message should print the actual count.

Scrolling to the end of the content must then produce a cell for row 11999 with the right title. The cell for row 0 must be gone, which proves that scrolling recycles cells and does not just add more. Tapping row 11998 must open the detail screen and store "b11998" and nothing else. That checks that taps map to the right index path after recycling and that no stale cell answers the tap.

Both tests wait with QTRY_VERIFY on `screen->notices()` before reading rows, because the list arrives over the loopback server. The 1.8 MB id is built with QString's repeat constructor, so the test stays readable. I need QFileInfo for the file-size check.